Dropping a table deadlocks or goes wrong when the table layer already holds the database's tables lock and then removes the table from the table list. The second take waits on our own process's lock, and an inner release would free the outer holder's lock. Nested holders within one process need to share a single lock, released only when the outermost holder finishes.

Today `DiskDatabaseData::LockTables` and `UnlockTables` go straight to `page_manager_->File()`. The `TablesLockGuard` used by `GetTablesList`, `ChangeTableList`, `OpenTable` and the others also holds the `PageFile`, not the database data. The lock byte is one lock of this process's handle, so a drop that already holds it and then calls a table-list operation waits for itself. Even if that returned, the inner guard's release would drop the lock out from under the outer holder. The recursive mutex does not help here, because the byte is a file lock, not a thread lock.

I'll add a per-process nesting counter, `tables_lock_count_`, guarded by `mutex_`. Only the transition from 0 to 1 takes the byte, and only the transition back to 0 releases it. An unlock at zero throws `kTablesUnlock` instead of going negative. The guard should hold `DiskDatabaseData*` so that it goes through the counter, and `CloseAll` has to reset the count along with the sessions.

I'll expose `TablesLockCount()` so tests can check the nesting. A test should cover a nested lock around a table-list call. It should pin down that an outer lock survives an inner unlock, that the count returns to zero, and that an extra unlock fails.